The simulated Zento 5x board does not behave like the real hardware in two places, and calibration runs against it go wrong because of it. On the second board, the open-cell potential seen through the multiplexer should follow the switch on the first board, but it follows the second board's own switch. The service-board error model also uses DAC offsets that fall between 16-bit codes. Searches find them only to the nearest code, and the leftover shows up in every null measured later. The simulator should reproduce the hardware faithfully, so that calibration results against it are clean and repeatable.

In MuxVolts the second board decides its open-circuit state with OpenCircuit(b, index), which looks at its own registers. On the unit, that switch for the second board's cell sits on the first board. I need to read bit 3 (mask 8) of regs[37] on p.boards[0], and only when index is 1. The first board's own path does not change. I should still check that regs[37] bit 3 really is that switch in the first board's register map, and that no other caller depends on OpenCircuit for board two.

In ServiceErrors_SimZento5x, init_offset and subtr_offset come from TypicalErrors_SimZento5x as arbitrary reals. The searches settle on whole DAC codes, so a sub-code remainder is always left behind and adds to later nulls. I could widen the comparison tolerances in the measurement code instead, but that would hide real errors. It is better to put those offsets on whole codes by rounding at 3200 codes per volt. The stimulus filter offset and the stimulus offset need the same treatment, but the DAC level that cancels them passes through the first scale gain. So I round the raw level to a code and then multiply by stim_scale_gain[0]. That means the gains have to be set before these offsets. stim_offset becomes the filter offset plus its own rounded term, so a null found through the stimulus path belongs to the board alone.

A test should run the offset searches on the service board and expect each to land on an exact code with no residual, on both boards. The signs differ between them, since s is -0.7 on board 1. It should also toggle the first board's open-cell bit and see the second board's multiplexer reading follow it.